The package dating done by the 7.0 and 8.0 administrator structure passes (ModificarEstructura70_AC and ModificarEstructura80_AC) does not hold up against unusual package names. A name holding a single quote, backslashes, non-ASCII characters or text shaped like a condition can make the statement fail, or reach rows other than its own. That can leave packages undated or re-date packages that already carry a date. Each undated package should get the date taken from its own name. Rows that are already dated must stay exactly as they were.

The passes fill Fecha_Crea in tblAC_Paquetes from the date stamp inside Nombre_Paquete, the yyyymmdd part before the time. I suspect the statement that writes that date finds the row by its name spliced in as text, without the quotes doubled and without the backslashes escaped. If so, a name like O'HARA breaks the statement. A name whose quotes close the literal and add an OR widens the condition so every package matches, including the one already dated 2023-01-15. Backslashes are a separate problem on MariaDB, because they act as escapes inside literals, so doubling quotes alone would not be enough. The same kind of fault appears in the other work in progress, where the D'ANGELO failure is no longer expected in the full chain.

The fix I prefer is to stop treating the name as statement text at all. Either the row is located by a bound value, or the name is written through one escaping routine that handles both quotes and backslashes, whichever the connection layer supports. I'll check whether the 7.0 and 8.0 passes share a helper. If they do, fixing it once covers both. If not, each pass needs the same care. The log should still record only the expected "would truncate" failures and nothing new.

The test runs both passes on a fixture trimmed to one dated package, which I snapshot first. It adds three hostile names: one shaped like a condition, one with a quote and a 4-byte emoji, and one Windows-style path. Each must end up dated from its own stamp, giving 2024-01-01, 2024-02-02 and 2024-03-03. The dated package must match its snapshot exactly. Any log entries must be kErrCambioRecortaria only. The 8.0 pass takes 700 as the prior version so the dating branch runs.